The save-page code still uses the old status type from base/status.h and names its outcome fields documentStatus and formStatus. The project is moving to the result type in base/result.h. This code should follow so the save path matches the rest of the code and its fields are named after the type they hold.

Right now SavePagePart includes base/status.h. It stores documentStatus and formStatus as Status, both defaulting to kOk. The comment on formStatus says it is kUnknownName without saveForm and kFailure when saveForm threw. PageHandover carries matching fields. TakeHandover and TakeFromPage copy them and check them with Succeeded and Failed. The page-call dispatcher fills the handover fields from JSON, and the tests compare against them. I am swapping the header to base/result.h, the type to Result, and the field names to documentResult and formResult. I am not keeping Status-named aliases, because a plain rename keeps the two structs consistent and avoids a second name for the same field.

The values stay the same: kOk, kUnknownName, kFailure, kInvalidData. Behaviour should not change, including the empty document that becomes kFailure and the too-large document that is kInvalidData. Every user has to follow the rename in the same step. That covers the PageHandover header, the TakeHandover and TakeFromPage bodies, the JSON handover code, Reply and Dispatch, the HandlePageCall override in the recording test double, and the existing expectations. Anything else still using Status probably needs a look. No new test is needed; the current handover and live-page tests should pass unchanged apart from the names.